While serve mode runs, the main loop wakes every 20 milliseconds forever, even when nothing is happening. It wakes with no touch in progress, no glide or hold to advance, no overlay to hide, no restart pending and no feed change. On an idle phone this wastes CPU and power for the whole life of the server. I want the loop to stay asleep when there is nothing to advance. It should still react promptly once a request arrives or the clock has work to do, so touches, holds, glides, restarts and the screen feed keep behaving as they do now.

Right now ServeMode::run creates a timerfd through tickDescriptor, armed with kTickNanoseconds (20 ms) as both its first expiry and its interval. It registers that descriptor on the main RunLoop next to the inbox and the signalfd. Each expiry drains the descriptor, calls finger.tick(steadySeconds()), then phone.restartIfAsked() and feed.refresh(). The timer never pauses, so an idle server still wakes fifty times a second to find nothing to do. The only reason for the periodic wakeup is the clock-driven work: a glide in progress, an overlay that hides, a hold that comes due, a restart that was asked for, and the feed noticing new frames.

My plan is to pull the timer and its policy out of this file into a small Ticker object that owns the finger, phone and feed references. It exposes fd() for the run loop, tick() for the loop callback, and wake() to call when something may have started clock-driven work. The file keeps the signal descriptor and the route wiring, so tickDescriptor, drain, kTickNanoseconds and the timerfd include leave. steadySeconds is also needed by the touch route in phoneActions, so it becomes Ticker::steadySeconds. That keeps one clock for finger events and for ticks.

I am not keeping the fixed interval and just lengthening it, because that trades CPU for lag in glides and holds. The other option is to compute exact deadlines from Finger and ScreenFeed, and that needs each of them to report when it next needs attention. I'd rather not commit to that in this step. My approach: tick() does the same work as today and then probably disarms the timer when nothing is still pending. wake() re-arms it at the old cadence. Exactly how Ticker decides that nothing is pending still needs checking against what Finger, LivePhone and ScreenFeed can report.

Every route goes through the inbox on the main thread, so the inbox source calls ticker.wake() right after inbox.serve(). A finger down, a restart request or anything else that can start timed work then brings the ticker back. The edge cases I worry about are work that starts outside the inbox. If the feed gets new frames from another thread, or a restart is requested by something other than a route, the ticker could sleep through it. I need to check whether ScreenFeed and LivePhone can change state without passing through the inbox. If they can, they need their own way to call wake(), or the ticker has to keep ticking while they are active. The first tick after wake should also happen promptly rather than after a long stale interval. When the loop stops, the tick source is removed before the ticker goes out of scope, which the existing teardown order already does.

The finger route computes now with the same steady clock the ticker uses, so a down followed by a tick measures hold and glide times on one timeline, just as before. Teardown still removes tickSource. Its descriptor now comes from ticker.fd() instead of a local FileDescriptor, and the ticker has to outlive the loop run, which declaring it before the sources gives.

A test should pin down three things. First, after a request that creates no timed work and one tick, the ticker's descriptor is not readable for well over 20 ms. Second, a finger down followed by silence still produces the hold at the expected time. Third, a glide still advances to its end and then the ticker goes quiet again.